On high-DPI screens, skinned sections, parts and window backgrounds come out blurry. Their layers are rendered at 96-dpi size and then scaled up, so frame lines and gradients look soft next to crisply rendered text. Wanted: on screens with a whole device pixel ratio, layers are built at that density and drawn pixel for pixel. Fractional ratios keep today's scaled behaviour.

Today drawLayer takes a layer in the painter's logical pixels. It skips clear layers, then checks the painter's deviceTransform. Only for a whole-pixel translation at full opacity, drawing over, does it fill the uniform rectangle and copy the opaque rows directly. On a 2x screen the device transform is a scale, so that fast path never applies and the low-resolution image is stretched. I want the callers to build layers at a whole ratio, meaning 2 up to maxLayerRatio, with 1 for fractional or out-of-range ratios. I'll read that ratio either from a devicePixelRatio or from the painter's transform, and only when that transform is a plain scale whose two axes agree. drawLayer then gets a ratio argument. When it is not 1, I save the painter, translate to `at`, scale by 1/ratio and recurse with ratio 1. When the ratios match, the device transform becomes a whole-pixel translation again, so the existing fill and copy path still does the work instead of adding a second one.

Other code has to follow. The layer cache key needs the ratio, which is why maxLayerRatio stays small enough to fit two bits. Border slices need whole-pixel enlargement so one-pixel lines stay sharp. opaqueRows has to convert device rows back to logical rows conservatively. The window picture is rebuilt when the form moves to a screen of another density. Tests should check that layerRatio gives 1 for 1.5, for 5, and for a rotated painter, and that a 2x layer drawn on a 2x device matches what drawImage gives.